The indexed pool tests mix two concerns. Most of them check how single pieces, such as substitution fields, are written into a pool. Two of them instead run the encoder over a whole message table and compare its full warning and error report. One of those has to ask the platform layer for the console code page and skip itself on Shift_JIS consoles. That ties this suite to platform code and to console encoding. I want this suite to cover pool-level encoding only, with no platform dependency. Whole-table reporting should be tested alongside the rest of the encoder's reporting.

Most tests in IndexedPoolTest build nodes and call helpers such as EncodeSubstitution against a MessagePool, then compare the units. Two tests work differently. MessagesAndTheirWarnings builds a one-language table with MakeTable and calls Encode with IndexingMode::PerLanguage. It checks result.ok, pool.indexed, the units and the exact stderrText, including the "Unsupported typeface name" warning for italic with its "  -> en: ID0: " context line. ReportsEveryFaultyMessageThenFails checks four things: result.ok is false, every faulty message is reported, the pool bytes stay at {1, 2}, and pool.indexed ends false. Its expected text contains an emoji, so it calls platform::GetMultibyteCodePage() and skips when the result is 932. That one call is the only reason the file includes platform/platform.h.

These two are end-to-end tests of Encode's reporting, not of how the pool is laid out. Keeping them here makes a pool test depend on console encoding and on the exact wording of diagnostics. I could keep them and just wrap the platform check in a local helper, but the dependency would remain. The cleaner fix is to take both tests out of this file and drop the platform include with them. Their behaviour should still be covered. Before I delete them, I need to confirm that the encoder's own tests already assert the same things, or move the tests there. That covers the italic fallback to "default", bold lists being numbered apart, the colour tags, and the rule that a failing table leaves the pool untouched. If they move, the Shift_JIS skip has to go with the emoji case.

I also need to check that nothing else left in the file uses platform:: before I drop the include. The random-table test at the end of the file needs a look, because it works with tricky texts. The helpers MakeTable, Encode and the Encoded struct are probably still used by that random test, so their includes should stay. I will check each one rather than assume.

After the change, this file should still pin down the pool encoding of substitution fields and the random-table round trips, without any platform call. Wherever the two tests end up, they should keep their exact expectations. That includes the ID2 case, where bold reports "Detect unknown typeface name" with no context line, the ordering of warnings before errors per message, and the unchanged pool bytes on failure.